When the audio thread raises the same kind of notification for many different values in turn (every part of an owner, over and over) faster than the message thread drains the ring, the ring fills. A notification of another kind raised afterwards is then turned away and lost. Notifications should only be lost when the ring holds that many truly different ones.

Today CallRing starts merging at half full, but only when the new call equals the newest waiting call of its kind, meaning the same invoker. An owner that cycles through 64 parts never matches there, because the newest call of that kind is always for another part. So the ring climbs to full. Only then does any identical call merge, and a call of a different kind gets Pushed::full and is counted as dropped. The claim in this header, that no owner raises 512 different notifications so nothing is dropped, does not hold for such a stream. I'll make anyIsTheSame the check from half full. That caps the ring at half its capacity plus the distinct calls waiting, so full means more than 512 different notifications. A merged copy may then run before calls raised after its first copy. That is acceptable because a notification reads its owner's state when it runs. The scan goes newest-first, so runs are found quickly.

newestOfItsKindIsTheSame loses its only user, and PlainCall::isSameKindAs is left with only isSameCallAs. getCapacity should probably go too, once I check that nothing else calls it. Both doc comments need rewriting. The test should pin down that 5000 cycling sets followed by a notification of another kind deliver all 64 parts and then the new one, within 1024 deliveries.